The setup payload in ZORV_ACP_SETUP_PAYLOAD is carried around as opaque text, and the default build rejects setup-listener mode outright. The payload should be read as a real structured object with an agent name, agent public key and requirements. Startup should then enter setup-listener mode without connecting to the relay. A malformed payload should stop startup with a message that says what is wrong and where in the text. Separately, running with --no-presence should be confirmed to emit no presence event or presence log line at all, including at shutdown.

Today the default hooks look up ZORV_ACP_SETUP_PAYLOAD and treat an unset, empty or non-UTF-8 value as "no payload". Any other value becomes a SetupPayload holding the raw text, and run_setup_mode just fails with "setup-listener mode is not supported by this build". The startup test mirrors that. Its hook double wraps whatever string it is given, and the test checks a placeholder object, {"kind":"setup"}, echoed back verbatim. That proves only that the text reaches setup mode. It says nothing about whether the payload is well formed, so a bad payload would only surface later inside setup mode, if at all.

Setup mode is now real, and SetupPayload moves into the presence area as a parsed structure. I want the test double to go through the same reader the default hooks use, zorv::acp::read_setup_payload_env, fed by a lookup that returns the scripted string. That way the test exercises real parsing rather than a shortcut. Setup mode still fails deliberately in the double, but it echoes write_setup_payload of what it received. Writing the object back out with agent_name, agent_pubkey and requirements in that order checks that parsing kept every field.

The new malformed case feeds a one-element array. The test pins the full message from startup: "setup payload error: malformed ZORV_ACP_SETUP_PAYLOAD: invalid length 1, expected struct SetupPayload with 3 elements at line 1 column 5". That text carries both the reason and the position. I probably need to check that run_bridge adds that prefix and that the parser reports positions this way. Both setup cases must also leave the relay with zero connections.

I am also adding a guard for --no-presence. Start and stop run normally, with no presence timer set, no kind-20001 publish, and no "presence set to online" or "presence set to offline" log lines, while "zorv-acp stopped" is still logged once.